The pre-save check of a list validates the organisation data as it is stored in the database, not as it appears on the open card. If the user changes the year, period, list type or seasons and has not saved, the check runs against stale values. It should check exactly the card that will be saved with the file.

Today XMLTest calls loadOrgFromDB for the list head, with subdivision -1, and derives orgHeating and orgNavigation from the stored ot/nav dates. Then, for each subdivision, it loads the subdivision's record and hands it to editor.prepare. The card parameter is never consulted, so any unsaved edits on the card are ignored. The result is false warnings, or missed ones, for a file that is then saved with the card's values.

I want to overlay the card on each loaded record rather than build the record from the card with getOrg. getOrg drops officials' details and subdivisions. An overlay method on TListCard changes only the card-level fields and leaves keys, officials and subdivisions as loaded. It has to run before the heating and navigation flags are computed, and again for every subdivision record. The card can be null, so I guard that case. A test should change the year or seasons on an unsaved card and check that the messages follow the card.